FAT volumes with sectors larger than 512 bytes, and small volumes formatted as FAT32, are not recovered today. Their FAT lengths fall outside the plausibility ranges this file checks, so they get rejected. Recovery should accept them, because real formatters produce both layouts.

This file bounds FAT lengths, in 512-byte sectors, with InRange. Today FAT12 is allowed 1 to 12 sectors and FAT32 256 to 128000. Elsewhere, boot-sector geometry is now scaled by the recorded bytes per sector, and a boot sector with the FAT32 layout is treated as FAT32 whatever its cluster count. So lengths reach this check in 512-byte units. A FAT12 of 4084 entries needs 12 sectors, but on a 4096-byte-sector volume it occupies 16. A tiny FAT32 volume can have a FAT of a single sector. Both would fail the current bounds.

I could instead make the check aware of sector size, but the callers already hand over scaled lengths. Widening the constants is the smaller, consistent fix. I'll raise kFat12MaxSectors to 16, drop kFat32MinSectors to 1, and leave the FAT16 bounds and the FAT32 maximum as they are. Tests should pin down that a 16-sector FAT12 and a 1-sector FAT32 are accepted, while 17 and 0 sectors are still refused.